When Ollama finishes a chat reply, its final record carries figures: token counts, durations and the done reason. Today the client throws all of them away. The only things that come back are that the reply is complete and its text. We want those figures kept. They should ride on the last piece of the stream and pass through the bridge. That lets the app show speed and tell whether a conversation outgrew the model's context. Pieces before the last should carry no figures.

Right now the client's getNextChunk spots Ollama's final record, ends the stream and returns an OllamaChunkInfo that holds only the completion flag and the text. Everything else in that record goes unread: total_duration, load_duration, prompt_eval_count, prompt_eval_duration, eval_count, eval_duration and done_reason. The bridge's streamChat then builds each ZoruveVedeChunk from the same two fields. Nothing above the bridge can learn how fast a reply came or how many tokens it used.

My plan is to read those fields at the one place that already handles the final record. That keeps the figures on the completing chunk and leaves earlier chunks empty. A figure the server left out should come through as 0, not as an error. The bridge then copies the six numbers into the app's ReplyStats. It leaves contextLength at 0, because the context length is the engine's concern: it comes from the conversation's setting or from asking the server, not from this record. I keep done_reason on the client side only, since ReplyStats has no place for it.

The test should script a final record with known metrics, including a prompt_eval_duration that is absent and comes out as 0, and a done_reason of "length". It should check that no earlier chunk has stats. It should check that the last chunk has every figure and the reason. Through the bridge it should confirm that evalCount and totalDuration arrive and that contextLength is still 0.